When a board runs unattended (as with `jumpboard --keep-running`) and its database becomes unreadable, the window says since when it has been failing and keeps showing the last figures. The web page served for that board gives no such sign, so a viewer in a browser cannot tell the figures are stale. The page should show the same notice, in the same words, with the failure time. It should keep the last good figures, and the notice should disappear on the first good refresh.

The board already has a DatabaseDown state and a failingSince time, and the window uses them. The page should match the window. I want the page to carry a `down` element that stays hidden while the board is healthy. When a published board reports DatabaseDown, the element should show "データベースを読めません（HH:mm:ss から）。" plus the line about showing the last readable content while reconnecting. The time should be the local time of failingSince. The figures such as eName have to stay at their last values and not be blanked. The page builder and server code that produce this still need a look. The test harness must also reproduce the unattended mode. WebFixture needs a keepRunning setting that start() passes to board().setKeepRunning() after board.create(). It has to be set before start(), because otherwise a failing read would probably behave as in an ordinary run, not the unattended one.

The test should take the database down realistically by dropping the hon table and refreshing. It should assert the board state is DatabaseDown before checking the page. Then it waits, within one tick, for the banner to appear and compares its text exactly against failingSince formatted HH:mm:ss. It checks that eName on the page equals the window's value and that the value is not empty, so "kept" can't pass trivially. It saves a picture. Recovery recreates hon, grants read, inserts a row and refreshes. The banner must hide again within a tick.